In `Covers`, several locals are declared together on one line: `root` and `child`, `left` and `top`, and the four unsigned geometry values. This trips our one-declaration-per-line style rule and makes the out-parameters harder to scan. Give each variable its own declaration. Behaviour must stay exactly the same.

`Covers` declares `root` and `child`, `left` and `top`, and `width`, `height`, `border` and `depth` as three comma-separated groups. Each is zero-initialised. Those other than `child` are then filled in by `XGetGeometry`, and `left`, `top` and `child` are overwritten by `XTranslateCoordinates`. A linter or reviewer that wants one declaration per statement flags this. Grouped declarations also make it easy to leave one name uninitialised by accident, which matters here because these are out-parameters.

I give each name its own line and keep the type and the `= 0` initialiser it already has. This avoids any risk of changing signedness, e.g. `left` and `top` staying `int` while the geometry values stay `unsigned int`. I leave alone the rest of the function, including the comparison against the monitor rectangle with its casts to `long`. Nothing else should need to change. No new test is needed, since behaviour is identical; any existing checks on full-screen detection should still pass.